A conversion pass allocates fresh strings for every record it touches. The field-count consistency check splits each line into a full field list only to read how many fields it has. Writing a record back builds a brand-new joined string each time. On large files this churn adds up. The pass should produce identical output with less allocation per record.

Today FirstFieldCountMismatch splits the reference line into a scratch TFieldList just to take its Count(). It then re-splits every later non-empty line the same way, copying every field's bytes only to compare counts. WriteBack calls JoinFields, which returns a new std::string for each record before handing it to FLines.Put. I want the check to count fields without materialising them. A count-only helper sharing the same scanning code as SplitFields keeps both consistent on quoted fields, doubled quotes, an unclosed quote and a trailing delimiter that encloses an empty last field. The same applies when the walk is factored into end-finding functions.

For writing, an overload of JoinFields that fills a caller-owned buffer lets the pass keep FJoined as a member whose capacity survives between records. The empty-line skip stays as it was. A test should assert that CountFields matches the split count, and that a reused list holds no leftover fields, across these edge cases.